When the mouse passes over a caption button such as Close and then moves straight into the client area, the button can stay drawn in its hot (hovered) state even though the pointer has left it. The tooltip already disappears in this case, but the button's highlight must also clear, whether or not a non-client mouse-leave message arrives.

The existing test, EveryButtonHoveredInTurnShowsItsToolTip, hovers Close, then Minimise, then moves into the client area at (150, 120). It checks only that the tooltip hides, and it never looks at how the buttons are drawn. The case that goes wrong is leaving a button directly into the client area. There the frame may get no non-client leave, and whatever clears the hot button in that path probably does not run. So the close button can stay hot while the tooltip is correctly hidden. The fix belongs in the frame's hover tracking: moving into the client area should reset the hot button in the same place where the tooltip is dismissed, instead of waiting on a leave message that may never come.

The test should pin this down by reading pixels. Sampling ScreenPixel at close.left + 8, close.top + 8 should give kClose[1] while Close is hovered and kClose[0] once Minimise is hovered. Then the test moves back onto Close, pumps briefly so it becomes hot, and moves into the client area. It then waits with PumpUntil for the pixel to return to kClose[0], because repainting happens asynchronously.